Hand-edited settings and level files can hold figures at or past the ends of the int range, or text that is not a number, and fuzzing those files turns up undefined integer arithmetic when levels are built from them. A level file with a huge win score, challenge delta, time bonus or chain bonus, or a random level scaled for the lowest or highest saved level number, must not overflow. Such figures should stop at the int range's ends, "nan" should count as zero, and every case should be covered by a regression test.

In generateRandomLevel the level number feeds `static_cast<float>(n - 1)`, and that subtraction overflows when the saved level is INT_MIN. The scaled figures then pass through `truncated`, which compares the float against ±2147483520 and maps NaN to 0. That part is mostly sound, but it is float-only. The integer figures a level file gives, such as the win score plus its per-challenge delta times the challenge count, and the time and chain bonus products, probably have no guard at all. Those are the overflows fuzzing hits. I still need to check loadLevelConfig, timeBonusPoints and chainBonusPoints directly.

I'll replace `truncated` with one helper that takes two overloads. A double version maps NaN to 0 and limits at INT_MIN and INT_MAX, and float values widen into it. An int64_t version clamps wide integer products. I'll compute `n - 1` in int64_t before turning it into a float. This beats checking each operand for overflow one at a time, because every product can be formed wide and held in one place. The clamps on wall and food counts to kMaxRandomWalls and kMaxRandomFoods stay as they are.

The test should pin down several things. Level 4 with the win score, its challenge delta and both bonuses at INT_MAX, a time of 1e30, and 200 challenges must give INT_MAX for the win score and the time bonus, and chainBonusPoints(81) and (-81) must give INT_MAX and INT_MIN. Random levels built from walls of 1e30, a score of -1e30, food of "nan", and levels INT_MIN and INT_MAX must keep their level number, have a win score of at least zero, and survive timeBonusPoints. A fresh record with wallBase at 1e30 should report INT_MAX walls. That value is probably read when the record is constructed, so that path needs a look too.